The scene info and scene check tools open a GL window, so they cannot run on a machine without a display, such as a build server. Both should work headless, decoding images as a normal run does but drawing nothing. The bounding box they report is also unreliable. An empty scene prints placeholder corners as if they were real, and a NaN or infinite vertex position ruins the box. Info should say plainly when the box is empty. Check should list every placed geometry with positions that are not finite numbers, because those points vanish or tear across the picture.

Today `run_scene_info` and `run_scene_check` both call `open_scene_gl_context` and finish with `SDL_Quit`. Each scopes its scene in a block so that textures are released before the context goes. They need GL for the textures, and info also for the scene's lights. Info loads a full `Objects3D`. Check calls `load_collada` into a bare `SceneTables` with no texture loader. Neither draws anything. The header is gaining a `without_gl` flag on `load` and `load_scene`, and the loader gains `decode_material_texture`, which decodes the image into a `Texture` that records width, height and bits per pixel without uploading it. With those, info can call `scene.load(file, true)` and check can pass `decode_material_texture` as the hook. The context, the scoping blocks and `SDL_Quit` can then go.

Check now loads into an `Objects3D` rather than a `SceneTables`, because I want to walk nodes with world matrices. The loader's texture branch also has to change to match. Up to now, an unfound image with a hook present fell through to `load_texture(image.path)`. The new order is: a found image goes through `load_texture`, otherwise the hook is asked, and a null texture from either means "drawn untextured" with the existing note. `decode_material_texture` returns null when the data file does not exist and fatals when the file exists but does not decode. So a missing image stays a note, and a broken one still stops the load.

The box problem comes from `bounding_box` seeding `min` and `max` with ±999999. When nothing is measured, those sentinels come back as if they were real corners, and `print_scene_info` prints them. A single NaN also fails every later comparison, and an infinity leaves no usable middle. The box should now start empty and take its first finite point as both corners. It should skip non-finite points, and return whether anything was measured, with both corners at the origin otherwise. Info then prints "bbox empty" when nothing was measured. Attached scenes should widen the same box through one shared `empty` flag, instead of a second sentinel pass.

Skipping non-finite points silently would hide them, so check needs to report them. I will add `non_finite_positions`. For each node, it takes `node_world_matrix` and walks the node's objects. It skips any `mesh_id` outside `meshes`, transforms every vertex, and counts the ones whose x, y or z is not finite. It emits one line per object with any such vertex, naming the node, the bad count, the total and the mesh name. Those lines join the loader's notes, so the existing summary counts them as differences.

`add_overview_camera` and `add_default_light` currently reset the size when it is over 1e6. That guard probably existed to catch the sentinel box of an empty scene. With the box now at the origin when empty, `!(size > 0)` already catches that case. I will switch the guard to `!std::isfinite(size)`. This does change behaviour: a genuinely large but finite scene now keeps its size instead of falling back to 1.

Tests should pin down the following:
- An empty scene reports no box, and a box with one point collapses onto it.
- A NaN or infinite vertex neither moves the box nor reaches the camera size.
- The check lists such geometry, naming the node and the counts.
- A texture hook that returns nothing leaves a missing image untextured, with `diff_tex` null and the object not textured.
- A present image still ends the load with "Failed to load texture wood.png".